Downloads of a range that runs to the logger's last sample come back one sample short, and their timestamps drift. The fixed choices and automatic downloads count the gaps between the range's ends rather than the samples in it. A start that does not fall on the logger's sample grid asks for samples the logger does not hold, and block boundaries slowly wander off whole seconds over a long upload. I want such ranges to include the last sample, to start on a real sample, and to keep every block boundary on a whole second, so data and timestamps match what the logger recorded.

Today `rangeSampleCount` divides the span by the interval and rounds, which counts intervals, not samples. When a range is meant to end on the logger's last sample, the sample at the end itself is lost. A separate `blockSampleCount` does a similar calculation through `llround` on samples per hour, so there are two slightly different ways of counting. In `nextBlock` the next block starts one `kSecond` after the previous `blockEnd`, and `blockEnd` is `current` plus the interval times the count. Both are plain floating-point day fractions, so rounding error piles up from block to block. `resolveRange` clamps the start to the logger's first sample, but otherwise it takes the picker start as given, even when it lies between two samples.

My fix is to make the fencepost explicit. `rangeSampleCount` gains an `endsAtLast` flag and adds one sample when the flag is set and `end >= start`. When end is before start, the span count is returned unchanged. I will drop `blockSampleCount` so only one counting rule is left, which means its callers must move to `rangeSampleCount`. `resolveRange` decides the flag: it is true for automatic runs and for every choice except Custom. It stores the flag in a new `endsAtLast` field on `ResolvedRange`, so that field has to be added to the struct, and callers pass it on. A hand-picked Custom range keeps today's behaviour, because the user chose those exact ends.

For the grid, `resolveRange` takes the sample interval as a new parameter, so every caller has to supply it. When `endsAtLast` is set and the interval is positive, I convert the logger's first sample, the picked start, and the step to whole seconds. If the start is after the first sample, I round it up to the next grid point and split the result back into date and time. I work in rounded seconds rather than day fractions so that the ceiling is not thrown off by tiny float error, and I guard against `step > 0` in case a very short interval rounds to zero. A start at or before the first sample has already been clamped to it, so it is left alone. One thing to check: rounding up could push the start past the end on a very short range, so I need to look at how the end checks further down handle that.

In `nextBlock` I round both the continued start and `blockEnd` through `platform::roundToSecond`, because the logger's grid is in whole seconds. I still need to confirm that helper exists in the platform layer, and add it if it does not. Retries return to `startSaved`, which is then already a whole second.

Tests should pin down a few things. `rangeSampleCount` with `endsAtLast` should return one more than without it, and should not add one when end is before start. `resolveRange` should move an off-grid start forward to the next logger sample for fixed and automatic choices, and leave a Custom one untouched. Consecutive `nextBlock` calls over a long range should give `current` and `blockEnd` values that stay exact whole seconds.